Flat-shaded triangles do not follow an origin shift on every device. When a program moves the origin with origin(nx, ny) and then draws a filled triangle, the outline and ordinary polygons move as expected. On some devices, though, the triangle's fill stays at the unshifted place, so fill and outline come apart. The fill should move by the same offset as everything else on PostScript, PDF, PPM and SVG. A test should guard this: drawing with a 40 x 30 shift must move the red triangle by exactly that much and leave its size unchanged.

Today qqftri chooses how to fill a triangle by device family. On raster, PDF and PostScript devices, when every corner lies inside the clip window, the device fills the triangle itself. Otherwise it falls back to the polygon fill. fillOnRaster and fillOnPostScript pass the raw corners straight to toDevice, and cornersInside tests those raw corners against the clip window. The line pipeline and the polygon fill add rec.page.nxorg and nyorg. These direct paths do not, so a shifted triangle is filled at its old place while its outline moves. The clip test is also made against the wrong points, which can pick the wrong path near an edge.

The fix is to add the origin shift to the corners once, in a small helper, and to use the shifted corners both for the inside test and for the raster and PostScript fills. I could add the shift inside toDevice instead. That would probably shift again the callers that have already added it, so I keep the change local to these fills. The PDF path is different: its comment says the path takes the origin shift itself, so I leave its coordinates alone to avoid shifting twice. That claim still deserves a check against the PDF writer. SVG takes the polygon route and should already be right, but the test covers it too.

In the test fixture, drawOn needs extra shiftX and shiftY parameters that default to 0, and it calls ::origin before drawing. The qualifier is needed because the string parameter is also named origin. The lambda then captures by value with [=]. I also spread the one-line red and blue predicates over several lines, for formatting only.

The new test draws the triangle on each of the four devices, first unshifted and then shifted by (40, 30). It takes the pixels per unit from the 200-unit width of the unshifted triangle. It then expects the same width and height, and a box moved by 40 and 30 units, all within 2 pixels. Checking size as well as position catches a fill that moves by the wrong amount or is clipped differently.